The simulated motor cannot act out a Modbus file transfer that breaks off partway through. A real motor can drop out in the middle of a firmware download. When that happens it loses the file received so far and stays silent until some unrelated request arrives. Because the simulator cannot do this, the host library's retry and give-up behaviour on a broken download cannot be tested. The simulator should offer such a drop-out as a fault. It needs a test of its own that shows the file is lost, that nothing is answered during the silence, and that the next transfer succeeds.

ModbusRole handles the file-transfer requests. It answers the initiate request, and TransferData stores each chunk under its wire number while receiving_ is set. A reply to a status request is produced by the normal reply path. There is no way to make the motor abandon a transfer halfway, so a host test of the library's download retries has nothing to run against. The library-level test I want depends on this fault: a motor that drops out of every transfer, where the announcement is heard three times before the road ends with -49.

I plan to trigger the fault in TransferData on the middle chunk. That is the wire equal to announcedChunks_ / 2, applied only when at least two chunks were announced, and gated by m_.Fires(Fault::ModbusDropOut). The drop-out clears receiving_ and chunks_ and sets a droppedOut_ flag. In OnFrame, while droppedOut_ is set, transfer-data, get-file-status and start-flashing frames are recorded but not answered. Any other request clears the flag and gets its normal reply. I chose this over a simple "stop replying for N frames" rule because it matches the behaviour described: the rest of the file and its status go unheard, and the first unrelated request wakes the motor. The frames still go into requests_, so the log keeps everything the host sent.

Edge cases I need to handle. A one-chunk file never drops out. The fault count limits how many transfers break. The status after the drop-out must report a lost file rather than a stale partial one, and clearing chunks_ and receiving_ should give that result. I still need to check what Initiate does with the chunk count, to confirm announcedChunks_ is set there.

The test sets the fault once, initiates a 2500-byte file in three chunks, and sends chunks 0 through 2 plus a status request, expecting silence for all of them. A read of register 200 must then be answered with 9 bytes. After that, status must report 3 chunks with code 0x03. A second full transfer must then end with status 0x00. The replies come through a helper that reads with a 3000 ms limit so a loaded machine does not cause flaky failures. A DataFrame helper builds numbered chunks so the test stays short.